Push-like buttons do not draw quite the way Windows draws them. A push button's text has less room once it gets the focus or is the default button, so a label that fits can wrap or clip just because focus moved onto it. A checked push-like button's dithered face is too pale. A flat button, when pressed or checked, lacks the shadow line Windows draws inside its frame. Text in buttons should keep the same room whatever the focus or default state, and the checked and flat faces should look like their Windows counterparts. Then dialog templates will lay out as designed.

In paintPushLike, the text rectangle is worked out at the very end. It is r shrunk by kTextInset, which is 2, the width of the bevel. By that point r has already lost a pixel on each side when the button is a focused or BS_DEFPUSHBUTTON non-flat push button, because the dark default outline is drawn first. So a default button gives its text 3 px per side and any other button gives it 2. Focus moving onto a button can therefore change where its text wraps. Also, 2 px puts the text right against the bevel, with no clearance.

I'll name the bevel width on its own as kBevelWidth = 2 and make kTextInset mean the clearance beyond it, which is 1. Then I'll compute textRect from the untouched r, before the outline adjustment. Every push-like button then gets 3 px per side no matter its state. The default case keeps the 3 px it had, and the others lose one pixel. The simpler option is to keep the late computation and compensate for the outline. But deriving the rectangle once, up front, states the intent directly: the outline eats into the bevel area, not the text area. The checked branch's fill inset of 2 becomes kBevelWidth, so the two meanings of "2" no longer blur together. The down/checked one-pixel shift still applies on top.

The dither brush moves from pal.light() to pal.mid(), which gives the checked face the darker dither Windows shows. For BS_FLAT in the pressed or checked state, I'll add a one-pixel bevel inside the frame. It uses dark on the top and left and button colour on the bottom and right, so a shadow line appears over the dithered face. A flat button's frame is only 1 px, yet its text still gets the full 3 px inset. That is consistent, but it is probably worth a visual check.

Narrower button text needs the fonts to still fit. The dialog font stretch and the static-control wrap slack are being revisited alongside this. The layout test TextsFitTheirControls should pin push and unit buttons to width minus 2×3, and should check that the words in the multi-line buttons fit within width minus 6. A focused-versus-unfocused check of the same button, expecting identical text room, would guard the focus regression directly.